A device name taken from a file name can hold a newline, carriage return or tab. The status file and the monitor keep each field on one line, so such a name breaks the line or reads back different from how it was written. The device name should stay on one line and read back the same every time.

Today FormatAirStatus pastes s.device into the text as it is, and ParseAirStatus copies the value straight into s.device. A newline in the name splits the record, and the rest of the name probably lands on a junk line that gets skipped. A carriage return is worse: the existing test feeds "device=x\r\n" and still expects the rate to parse, so probably one trailing '\r' is dropped per line, and a name ending in '\r' comes back shorter. Tabs and other control bytes pass through untouched and can upset the monitor's display.

I'll map every byte below 0x20, and also 0x7f, to '?'. I'll do this both when writing and when reading, so files that are already damaged come out clean too. I choose this over an escape scheme because escaping would change the file format and need matching decoding wherever the file is read. The '?' mapping is lossy, but applying it twice gives the same result as once, which is what a stable round trip needs. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. The tests should pin down a few cases. "file a\tb\r\r\r\n" should read as "file a?b??". Parsing the formatted text of a parsed status should give the same status back. A name containing '\n' should come back with '?' in place of the newline.